When something fails, the main window shows only the fixed text of a message box, and the operator has no record of the underlying reason. The window's services should carry a log that holds why things failed, alongside the boxes. That log should be the system's log on a real machine and substitutable in tests.

MainWindowServices bundles what the main window needs from the machine: the clock, the file system, the settings folder, and, going by its header comment, the port library and sound device. OfThisMachine builds them. None of these gives the window a place to record why an operation failed. The dialog boxes carry fixed texts, so the cause, such as a bad settings line or a missing file, is lost. I want an OperatorLog reference in the struct, and I am giving it DefaultOperatorLog() as its default member initializer. That way existing aggregate initializations of the struct keep compiling, and tests can still pass their own log.

The comment on OfThisMachine has to mention the system's log. Other places change with this. KeyingSequence probably now takes a OncePerCause wrapper over the log, probably so that a repeated cause is written once. The measurement code has to build one from DefaultOperatorLog(). The settings store probably gets the log too. A test should check that a failure writes its reason to a supplied log. Where the reasons are deduplicated, it should also check that the same cause is logged only once.